The device simulator can't yet model two behaviours found in real releases. One is a library that prints a greeting to standard output when loaded, which can corrupt the CLI's machine-mode records. The other is a large flash above 0xA0000000 that replaces bytes on write instead of ANDing them. Both need to be configurable from devsim.ini so tests can exercise them.

Today TSimSettings::FromIni reads the Simulator section (Release, Profile and more) and the Faults section. In Faults, RefuseLoader is special-cased, and only keys that start with "fail" become faults. Every flash memory ANDs new data into the old bits, and nothing is ever written to stdout. I need two settings. LargeFlashWrites in Simulator takes "replace" or "and". An empty value keeps the default of AND, and any other value goes through Complain and keeps the default, the same way Release is handled. PrintToStdout in Faults holds the text verbatim, so it must be caught before the "fail" prefix check and take a continue. Otherwise it would be skipped as a non-fault key.

Outside this file, the struct needs the two fields. ChooseLoader has to call SetReplacingWrites for loaders whose address falls in [0xA0000000, 0xE0000000). The library entry has to write and flush the greeting when the device is created. A CLI test should check that machine-mode records are the same with and without the greeting, and that the text lands on stderr, not stdout.